The browser extension now adds a top-level "origin" string to each request. The host's request parsing ignores it, so dialogs cannot tell the person which site is asking. The host should make the origin available to callers. Requests with a missing or non-string origin must keep working, and every answer must stay exactly as it is today.

Today ParseRequestMsgToJSON copies out "function", deep-copies "params" and copies "randomId" when it is present. Every out argument may be null, and the function returns 0, 87 for a null or empty text, or -1. It never looks at any other top-level member, so the "origin" that the extension writes is dropped. I am adding one more optional out argument, ppszUTF8Origin, and giving it a nullptr default. Existing callers then compile unchanged, and only the code that builds dialogs has to ask for the origin. Callers that pass it will probably need to free the copy the same way they free the randomId copy, and that still needs a look.

I look the member up with cJSON_GetObjectItemCaseSensitive. That way only the exact name the extension writes counts, not a differently cased one a page supplies. The origin is informational. When it is absent or not a string, I leave it null and do not fail the request. A failed copy is treated like the other copies: it is an allocation error and returns -1. The test should cover a string origin with a randomId, an unknown function, a numeric origin and a parameter call, and check that each answer matches the answer given without an origin.